The edit pipeline's handler names drift from the event names used elsewhere. The row-update hook is called AntesDePostear, and the teacher lookup's enter handler is called LookupProfesEnter. The department table's update logic sits inline in the live-editing frame instead of in the pipeline. Each handler should carry the name of the component event it answers, and department updates should go through the pipeline like every other table. That makes the code easier to trace back to the form's events.

Today Enlazar hooks OnUpdateData on the subject-name, teacher, group, room, session-line and teachers-subject tables. When controls are enabled, each one calls tuberia_->AntesDePostear. TablaDepart is different: it gets a capture-less lambda that sets DatosModificados and DatosSinComprobar to 1 directly in the frame. The lookup table built in the constructor wires wwDBLookupComboDlgProfes2 to p_.asigProf.LookupProfesEnter.

I am renaming the pipeline's methods after the data sources and grids whose events they serve. AntesDePostear becomes DataSourcesUpdateData, and a new DataSourceEstructUpdateData holds the two flag assignments. The department lambda then captures this and calls the pipeline, keeping the ControlsDisabled guard so the behaviour stays as it was. On the asigProf page, LookupProfesEnter becomes wwDBLookupComboDlgProfes2Enter, so the frame's call changes with it. I could have left the department handler inline, since it only touches two globals. Routing it through the pipeline, though, keeps every table's update path in one place. Pasos also splits PasosLinea into per-table handlers for TablaAsig and TablaAsigEstruct, and the existing tests need their call sites renamed. The existing tests should still confirm that a teacher with a blank department gets "-" and that the lookup targets the PR column under the cursor. A check that posting a department marks the data as modified and unchecked would pin down the moved logic.